A failed save of the settings, a replay or a screenshot currently throws, which can end the game. It should print one line on stderr and let the player continue. A temporary file left by an interrupted save should be cleaned up on the next save of that file.

Today save_file_safely writes "<name>.tmp<pid>", syncs it and renames it over the target. On failure it throws "Unable to save file: <name> (<reason>)", and the old file stays intact. Callers such as save_config and Replay::save let that exception escape, so a full disk or an unwritable folder can end the game over a file the player can do without. Also, if the process is killed between writing the temporary file and renaming it, the file stays on disk for good. Its pid differs on the next run, so the save never overwrites it.

I keep the throwing contract in save_file_safely, because callers still need to know whether the save worked. For example, save_config should record saved_hi_score only on success. I add report_failed_save to the header, which prints one line on stderr, and the callers catch sdk::Exception and pass e.what() to it. The header comment should state the cleanup rule. Before opening its temporary file, save_file_safely removes leftovers beside the target whose names are the target's filename plus ".tmp" and then digits only. That covers any process's pid and nothing broader, so "<name>.tmp" alone or "<name>.tmpx" stays. Tests should plant such leftovers and check which are removed. They should also force a failing save and check that the caller returns normally with the old file intact.